The auto-login store, the login screen code and the password verifier each include OpenSSL headers and call its routines directly for wiping secrets, comparing bytes, random salts and PBKDF2. That couples ordinary game code to one crypto library. These files should depend only on a small project-owned crypto layer, so the backend can change or be stubbed without touching them. Behaviour must stay the same.

Today the auto-login file uses OPENSSL_cleanse to zero the plaintext password after sealing it, to clear line2 when the file is short, to wipe the unsealed plaintext after copying it into pass, and to clear line2 at the end. The login code's wipe helper does the same. The verifier code calls PKCS5_PBKDF2_HMAC with EVP_sha256, RAND_bytes, CRYPTO_memcmp and OPENSSL_cleanse. I want all of that routed through one internal header, platform/crypto.h, with wipeBytes, sameBytes, randomBytes and pbkdf2Sha256. I'm keeping the call sites in place rather than adding a bigger wrapper around sealing or verification. That keeps the edit mechanical, and the ordering of wipes around early returns stays exactly as it is.

The new helpers return bool and take size_t, while OpenSSL returns 1 on success and takes int lengths. So derive becomes a direct boolean return, RAND_bytes' check turns into a negated call, and keyLen is cast to size_t. wipeBytes on an empty std::string still needs a look at each call site. Login's wipe already checks empty(), but the auto-login sites pass &plain[0] without a check, as they do now, so wipeBytes should accept a zero length. Tests should check that existing hashed verifiers still verify and that plain-text entries still compare equal. They should also check that a mismatched password fails, that auto-login save and load round-trips, and that a short file still returns false.